When a list is opened, any saved marks that name entries the list does not hold are lost. The model keeps only the marks that match entries, so the next save writes those names away without notice. That hurts a user who edits a list file, removes a name, and later puts it back, or who opens a list whose names have changed. Marks for absent names should be kept as they are and come back when the name returns. The user should be told how many marked names are missing. Opening a list should also set its marks in one step, with no unmarked state in between.

Right now setList replaces list_, clears marked_ to all false, and emits marksChanged. setMarks then builds a set of sex/name keys, marks each entry whose key is in the set, and emits again. Any key that matches no entry is simply dropped. Since marks() only walks list_, those marks never reach the store again. The window also has to call setList and then setMarks, so the model sits for a while with the right list but no marks, and emits twice.

I'll fold this into one step. setList takes the marks and applies them through a private applyMarks. That function builds the key set and removes each key as an entry matches it. Whatever is left is absent, and a second pass over the given marks copies those into absentMarks_ in their given order. The remove-on-match also handles a mark given twice: the entry is marked once, and the duplicate is not counted as absent. marks() appends absentMarks_ after the marked entries, so a save keeps them. absentMarkCount lets the window say how many are missing. setMarks goes away, since nothing is left to call it separately.

setList will also swap rather than move and hand the old list back, marked nodiscard. Freeing a million names costs real time on the window's thread, and the caller can pass the old list off to the loader to free. The window's useList has to change to read marks before setList and to discard the returned list. Tests should pin down several things: a mark for a name not in the list survives marks() in its given order; it comes back marked when a later list holds the name; absentMarkCount counts it; duplicates count once; and an empty mark set still leaves markedCount at zero.